Opening a large mbox folder holds the full scan of every message in memory for as long as the folder is open. Reading a message also goes back to the file path each time, even for the message the caller has just enumerated. The folder should instead keep only what it needs to find each message again. The bytes of the message enumerated last should stay at hand, so opening it right after enumeration does not read it from disk again.

Today `open()` calls `ScanMbox`, keeps the whole result in `scan_`, builds `ids_` as an index into it, and sizes `pending_` to match. Every lookup goes through `indexOf`, and every read reopens the file by path. For big mailboxes that is a lot of resident data that is only needed to locate messages. I am moving the folder to hold an open file, a compact vector of separator offsets and the scan identity. Messages are read on demand with a reader. When the read comes from enumeration, the reader keeps the message it stopped at. I considered keeping the full scan and just trimming fields, but offsets are all that `isLive` and reading really need.

This changes what the failure-reason test observes. After the file is removed, reading message 0 no longer fails with "No such file", because its bytes were kept when it was enumerated. A plain `EnumerateMessages` probably leaves the last message kept, so the test calls `GetFirstMessage` to stop at the first one. It then expects `ReadFailure(*folder, 0)` to be empty. The truncated second message must still report "ended before the message". Deleting id 7 must still fail with "message 8 is no longer". For the same reason, the read-error test needs a second message after the big one, so the big one is read from the file and not from kept bytes.